When a worker process cannot be spawned, the run records it as an ordinary exit with status 127 and a fixed message. The real reason the start failed is lost. That failure also cannot be told apart from a worker that truly exited 127. The caller should learn that the worker never started, and why.

Today RunWorkers handles a failed posix_spawn by setting pid to -1. It then writes status 127 and the text "the worker process could not be started" into the WorkerResult. It also closes the pipe ends for that slot. The error code posix_spawn returns is thrown away. A worker that started and exited 127 looks the same as one that never ran. Whoever reads the result cannot give the user the errno behind it.

I keep the return value in a scoped const in the if-initializer and store it in a new startError field on WorkerResult. That field is not 0 only for a worker that never started, like the signal field, and when it is set, status means nothing. Keeping a code instead of building the text here lets the caller word the message, probably with strerror, in its own voice. The pipe cleanup stays as it is. Every reader of WorkerResult needs a look so it checks startError before status. A test should make the spawn fail, for instance a missing program, and check that startError holds the errno and no 127 appears.